The fill settings tests need a cleanup and some missing cases. The file drives both the single-brush fill dialog and the several-brush one, and the several-brush cases belong with the editor's tests that use that dialog. The single-brush cases also leave gaps. Nobody checks that a density typed and confirmed with Enter is written only when it is in range. Nobody checks that text that is not a number is settled. Nobody checks that a brush opened with a density out of range shows and writes a settled value. The file should cover only the one-brush dialog and pin down these behaviours.

Today the file holds tests for two dialogs. The first table test flips the fill kind, checks which paint and hatch controls are enabled, and presses OK or Cancel. It compares the brush with ExpectSameFill, which checks the layer, the flag, the paint and hatch data byte for byte, and the name. The density and spacing test types limits and spin clicks. The layer test checks that a layer above 255 survives both dialogs. Two more tests open the several-brush dialog and check its check boxes and the change mask, starting from kUntouchedMask. Those multi cases belong with the editor's tests, so I will drop them here. That leaves kBoxes, the list overload of Enabled, the vector include and the 0xFFFF sentinel with no use. The mask member can just start at 0, since nothing here reads it any more. I should still check that the editor's tests really cover every box and bit before I delete these.

For the enable check, the remaining caller only needs the six fill controls in order. I will make it a static member of the fixture that asks the dialog for the enabled state of those ids. I will not keep a free function with a default vector. The dialog driver may already have a way to report several controls at once; if not, it needs one.

In the table test, the gap is what OK does with a typed value. In each case I will type into the active kind's field: "1" into the density for paint, or "100" into the spacing for hatch. Then I leave with PressEnter on the OK rows and a Cancel click on the others. The expected density becomes 1.0 when paint is written and stays the rounded 56.0 otherwise. The spacing stays 2.5, because 100 is past the 99.99 the spacing test already settles to, so Enter must not take it. The Cancel rows still expect the untouched PaintBrush. I will inline the field comparisons and leave out the name, because the dialog does not edit the name. SetHatch then only ever gets type 4, so that parameter can go.

The limits test gets a "7x" typed into the density. It is not a number, so it must settle back to the 6 left by the spin step before it. I will fit it into the table order so that the 6 before it is what it falls back to. The final checks then only need one hatch slot. The table test already pins down that the first spacing and colour fill all four, so checking index 3 shows the copy reached the end. The same reasoning lets the picked colour test check only index 3.

The layer test broadens into a start-values test. The brush also opens with a density of 0.0. In both the single and multi dialog, the density field must show "1", and OK must write 1.0, next to the layer 299 that must still be selected and kept. The multi dialog is opened only for this shared start-value behaviour, not for its boxes.

Edge cases worth keeping in mind: Enter while focus is still in the edit must confirm the value before OK reads it. Out-of-range values on Enter must not leak into the brush. A zero start density is below the low limit of 1 and must be clamped rather than shown raw. The comments on the fixture and the tests need rewording so they describe the one dialog and the Enter behaviour.